The file dialog labels its format choices with bare numbers 0, 1 and 2. The VTK model and the command-line loader each keep their own mapping from those numbers, or from format names, to a project creator. These copies can drift apart. I want one shared definition of the file types and of which creator each one selects, so the dialog and every loader always agree.

Right now MyFileDialog stores 0, 1 and 2 as item data for the native, Gmsh and Patran entries. cKorvanModelVTK has a private CreateCreator switch that reads those same numbers: 1 gives CreateProjectBuilder_GMSH, 2 gives CreateNTLDataReader, and anything else falls back to a plain CFEMProjectFileCreator. The command-line tool repeats that logic in MakeCreator, keyed on strings. The numbers are only a convention. Nothing ties the dialog's order to the switch cases, so reordering or adding a format would quietly load files with the wrong reader.

I'll put named file-type constants and a single CreateFileCreator(int) factory in an import header. The dialog will use NativeFileType, GmshFileType and PatranFileType as its item data. The VTK model will call the factory directly. The CLI will map its format string to a file type and then call the same factory. I'm not keeping a separate lookup in each caller, because that is exactly where the duplication lives now.

The VTK switch sends unknown values to a native creator. The CLI path uses CreateFEMProjectFileCreator instead. The factory has to keep an unknown-value fallback, and I need to check that the two native constructions behave the same. A test should pin down that each constant yields the matching creator type and that an unknown value falls back to native.